On non-Windows desktops, the print dialog never offers "print to file", and when no printer is installed it is not shown at all. Users there often have no printer configured, and writing to a file is their only way to print. The dialog should offer file output on those platforms and still open when no printer exists, while Windows keeps its current behaviour.

Right now the dialog path through TQtPrintSeam never offers file output. The platformDialog test checks that shown.fileOffered is false, and noPrinter expects that with an empty printer name and an empty output file name the dialog is never opened and nothing is confirmed. That fits Windows, where the native dialog has its own print-to-file handling and a missing printer really is a dead end. On Linux-style desktops, though, a machine often has no printer set up, and suppressing the dialog leaves the user with no way to print. I'll make this a platform decision keyed on Q_OS_WIN, not a global change, so Windows keeps what it does now.

Outside Windows, the seam needs to offer file output and must not skip the dialog just because no printer name is set. The early return on "no printer and no file" probably needs a platform guard, and so does the option that enables print-to-file. The tests should pin down both platforms. Outside Windows, fileOffered is true and noPrinter shows that the dialog opens. When that dialog is cancelled, confirmed stays false. Copies still default to 1, and the page-range expectations stay the same.